Some trailing comments in the command-line tool's tests are not aligned the way the project's formatter lays them out. A comment on one line sits a column or more away from the comment on the line next to it. A formatting check or a reformat-on-save would therefore keep rewriting these spots and adding unrelated noise to future edits. The wanted outcome is a test file that already matches the formatter's output, so running the formatter over it changes nothing. Test behaviour, strings and assertions must stay exactly the same.

The tests in `RefusalsGiveOneLineAndWriteNothing` and `PngHeadersTakenOrRefused` contain runs of consecutive statements that each end with a `//` comment. The formatter aligns those comments to a single column across the run, and a few places break that rule. The `save("walk.mrv", broken);` and `scratchfolder many;` lines put their comments two columns left of the comment on `save("o3/101_101.bmp", {});` just above. `fs::create_directories(deep + "/none");` falls short of the comment on the `const string deep` line. The continuation line of the `EXPECT_EQ` that ends with `// 65535 fit` is not aligned with the `// at 0 %` comment on the next line. `packs(17, {1}, 0, "Encode Error");` is not aligned with the comment on the `fs::rename` line below it. The likely cause is that someone edited these lines by hand after a format pass and changed the length of a neighbouring statement.

My fix is to pad with spaces only, so each comment lands in the column the formatter picks for its block. That column is set by the longest statement in the run, so I move the short lines out rather than pulling the long ones in. The other option would be to break the runs apart with blank lines, or to move the comments above their statements. That would change the file's reading layout more than needed and drift from how the rest of the file is written. It is simplest to run the project's formatter on the file and keep only what it produces, which should be exactly these realignments.

The edge case is the `EXPECT_EQ` continuation line. Aligning its comment with `// at 0 %` pushes the comment far right, and I need to be sure this does not go past the column limit and make the formatter re-wrap the string. The string contents themselves, such as `"No such file or directory\n"` and the invlid-width message, must not change by even a character, because the assertions compare them exactly.

Nothing else should need to change, though I should probably run the formatter over the rest of the test directory to see whether other files have the same drift. There is no new behaviour to test. The check that matters is that the formatter is now a no-op on this file and that the existing tests build and pass unchanged.